When a huge PNG is opened, it should be read from disk only about once. Today the check that walks its chunk headers pulls in far more of the file than the headers it looks at. This wastes I/O and time on big pages. A test measures the bytes read and expects the total to stay well under one and a half times the file size.

WalkPngChunks opens the file with a plain QFile in ReadOnly mode. It reads the 8-byte signature and then hands each chunk to the visitor, with the file positioned at that chunk's data, until the visitor answers Yes or No. Jumping from one chunk head to the next is probably done by seeking past the data. QFile keeps its own read buffer, though, so each small read of a head fills that buffer, and after each seek it can fill again. The buffer pulls in IDAT bytes that nobody uses. On a big PNG with many chunks this adds up, which probably would make the new test, counting rchar in /proc/self/io, see read bytes beyond the decoder's one pass.

The cure is to open the file with QIODevice::Unbuffered. Then each read of a head or a small chunk reads only the bytes asked for, and skipped data is never touched. A bigger rewrite, such as memory-mapping the file or reading the chunk heads in one pass, is not needed. The read and seek calls stay the same; only the open mode changes. The cost is more small system calls per chunk, which is cheap next to reading megabytes of image data. The signature check and the result on a bad or unopenable file stay the same. The comment should note that the walk is unbuffered. The test should open a noisy PNG larger than 4 MiB and check that the bytes read stay below the file size plus half of it.